On the news article screen, tapping the collect or praise button starts a request, and a second tap before the reply arrives must not send another. Today this screen guards that with its own pending flags, while other screens rely on showing and hiding an overlay by hand, so each one behaves a little differently. I want one consistent behaviour everywhere: while a change is on its way, the control that started it is held back, repeat taps are dropped, and the screen is ready again once the reply comes, whether it succeeds or fails.

Right now NewsWebViewController keeps two booleans, collecting_ and praising_. onMenuClicked only asks when the matching flag is false, and stores the result of ask in it. applyReply takes one of them by reference and clears it before checking done(), so every reply reopens the button. It works, but the guard is private to this screen. The buttons themselves stay enabled, and nothing ties the pending state to the control the user tapped. Settings, personal information, the house lists and community selection each solve the same problem with overlay_.show and overlay_.hide, often paired by hand around ask.

I would rather not keep inventing flags. The shared controller base can own the in-flight state instead. askSubmitting takes the triggering control, or nullptr when there is none, plus the announcement and the request. It returns whether anything was asked. Screens like the settings push switch use that result to put the toggle back. With that in place, the collect branch becomes two calls on buttons_[1], one for add and one for remove, and the praise branch calls it on buttons_[2]. Both still depend on field("isFavourite") and field("isPraise"), and the visitor path with askToRegister stays as it is. I will have to look at the base class. It must end the submitting state when the reply notification arrives, because applyReply no longer clears anything. If it doesn't, a failed reply would leave the button stuck.

That lets applyReply lose its bool& parameter, and the header drops collecting_ and praising_ along with the old signature. The three response handlers pass only the change lambda. done() still shows the description on failure, and change() plus showIcons() run only on success. Add and remove share buttons_[1], so a single in-flight state covers the toggle in both directions. A remove cannot race an add.

Tests should cover several cases. Two quick taps on collect or praise send exactly one request. After a successful reply the icons reflect the new isFavourite or isPraise state, and praise is incremented once. After a failed reply the button accepts taps again. When nothing can be asked, for example when there is no business manager, the screen is never left in a submitting state.